Debug quoting of user-supplied text is implemented twice. The raw document layer has quote_debug and append_quote_debug, and the YAML layer has its own append_debug_quoted, which the URL reader also uses. Messages and reprs should all quote text one way, from one implementation, so the two copies cannot drift apart.

Right now the raw layer's header declares quote_debug and append_quote_debug. Its comment says tab, line feed, carriage return, double quote and backslash get a backslash escape, every other control character in U+0000..U+001F and U+007F..U+009F becomes \u{hex}, and everything else is copied unchanged. The YAML layer separately carries append_debug_quoted. It does the same by hand: it handles bytes below 0x20 and 0x7F, and for the C1 range it looks for a 0xC2 byte followed by 0x80..0x9F. found_string and the URL reader's url_from_text call that copy. Two copies of one rule is the problem.

I'll put the single implementation in the unicode layer, in platform/unicode/quote.hpp, because both the yaml layer and the raw layer can depend on it. I won't make yaml depend on raw. The raw header keeps its names by pulling in unicode::quote_debug and unicode::append_quote_debug with using declarations, so existing raw callers compile unchanged. In yaml I delete append_debug_quoted from the header and the source, and switch found_string and url_from_text to unicode::append_quote_debug. I should also search for any other callers of yaml::append_debug_quoted.

Tests should pin down the escape of each named character, \u{hex} for a low control, for 0x7F, and for a C1 character. They should also check that a lone 0xC2 at the end of the text and the apostrophe both pass through unchanged.